The static-file HTTP server starts a new thread for every accepted connection, with no upper limit. A client that connects and then sends nothing, or stops reading, keeps its thread forever. Shutting the server down is also unreliable: the accept loop can stay blocked in accept(), and the detached threads still refer to a server object that may already be destroyed.

I want three things. The number of connections served at once should be capped and configurable, and clients beyond the cap should wait rather than be refused. Idle connections should be dropped after a configurable time. Destroying the server should stop accepting cleanly and leave in-flight connections to finish on their own.

Today `listenOn` binds a loopback socket and detaches a thread that runs `acceptLoop` on `this`. That loop checks an atomic `stopping_` and detaches one more thread per accepted fd, each running the member `serveConnection`. No count of those threads is kept, and no socket timeouts are set. A peer that never finishes its request head therefore parks its thread in recv indefinitely, and so does a peer that stops reading while a body is being sent. The destructor only sets `stopping_`. The accept thread stays blocked in accept() until the next client arrives, and then it dereferences `this` after the object is gone. The connection threads read `options_` through `this` as well.

The lifetime problem is the one to fix first. I'll move the options and all mutable state into a private `Shared` struct held by a `shared_ptr`. The accept thread and every connection thread keep a copy of that pointer, so the state lives as long as any of them does. `serveConnection` becomes a free function that takes the options by reference from that struct. It no longer needs the class at all, so it can move into the anonymous namespace. The request parsing helpers move to their own header along with `decodeTargetPath`. The server header includes that header, so existing callers of `decodeTargetPath` keep compiling, but I still need to check who uses the parsing helpers. `parseHead` is called as `parseRequestHead` from now on.

For the bound, I'd rather not answer extra clients with an error or build a thread pool. A mutex, a condition variable and a `busy` counter are enough. Before each accept() the loop waits until `busy < maxConnections` or until stopping is set. A client over the cap stays in the kernel listen queue, which is 128 deep, and gets served once a slot frees up. Each connection thread decrements `busy` under the lock and notifies when it finishes. `maxConnections` defaults to 64. A value of 0 would deadlock the loop, so the constructor raises it to 1.

For idle clients, I set SO_RCVTIMEO and SO_SNDTIMEO on each accepted fd from `receiveTimeoutSeconds`, which defaults to 30. This needs no poll loop inside `serveConnection`. The send timeout also bounds a reader that stalls mid-body, rate-limited or not. I still need to confirm that the read loop treats a timed-out recv (EAGAIN) as the end of the connection, and I believe it already does on any error. Note that a timeout of 0 means "no timeout" to the kernel.

For shutdown, the destructor takes the lock, sets `stopping`, calls shutdown(SHUT_RDWR) on every registered listening fd and notifies. Shutting the socket down wakes a blocked accept(), which then fails and leaves the loop, while the fd number stays owned by the loop. The loop itself removes its fd from `listeners` under the lock and closes it. The destructor only ever touches fds that are still registered, which avoids the race of closing a descriptor that another thread is blocked on and that could be reused. Connections in flight are left alone, and the header comment on the destructor will say so.

The tests should pin down both behaviours. For the cap, set `maxConnections` to 2 and hold both slots with silent clients. A third client's request must stay unanswered for a short while, and it must get its answer soon after one of the silent clients closes. For the timeout, set `receiveTimeoutSeconds` to 1 and connect a client that says nothing. The socket must become readable, and recv must return 0 because the server closed it.